Tests and embedding code pick the API server by setting the VANTU_API_BASE_URL environment variable before building a client core. This is global, process-wide state. It leaks between test cases and it hides which server a core actually talks to. Each client core should be told its server explicitly when it is created. The sign-in screen test should build its core that way. It should also stop handing the UI a store it no longer needs to reach directly.

Today the sign-in screen test calls qputenv with the fixture's origin and then builds a data::ClientCore from only its storage paths. So the server address travels through the environment, and whichever test set it last wins. It then installs the AppContext with both the core's store and the core itself. The core type and its Store now live under app/ rather than data/, and the constructor takes a config::ClientConfig first. I build that config with config::ClientConfig::forServer from m_server.origin(), which removes the environment write completely. The session tests and the HTTP fixture make the same switch. That keeps every caller on one construction path instead of leaving some on the environment variable and others on the config. Leaving the env var as a fallback inside the core would keep the hidden coupling alive, so I won't do that.

For AppContext, I drop the &m_core->store() slot and pass nullptr in the fourth position. This probably reflects that the UI should reach state through the core rather than through a separately handed store. I still need to check AppContext's field order so the arguments line up. The ViewSettings still reads m_core->storage(). The test should still pin down that sign-in works against the fixture server with no environment variable set.